In the notes editor, a file the user opens with Ctrl+O or drags onto the text becomes the notes' file name. Pressing Ctrl+S afterwards writes the notes straight back into that file without a word. That is true even when nothing was changed, and it silently rewrites a datasheet or other document that belongs to the user. A file brought in this way should stay as it is. Saving with unchanged notes should do nothing, and saving changed notes should first ask whether to save them into that file. The file is written only after a yes.

Right now TEditorForm::FileSave only checks whether FFileName is still sUntitled. If it is, it goes to FileSaveAs; otherwise it calls SpeichereUnter(FFileName) at once. OeffneDatei sets FFileName to the file it loaded, and the drop path apparently goes through it too, since a dropped RTF ends up shown in the editor. After either one, Ctrl+S counts as an ordinary save of the notes' own file. Nothing separates a file the user brought in from one the user saved from here, so the foreign file gets overwritten without a prompt.

I want the form to remember where FFileName came from. A bool member set in OeffneDatei, cleared in FileNew, and cleared again in SpeichereUnter once a save has gone through covers every way the name changes. Clearing it in SpeichereUnter means a file that was asked about and then saved, or one saved under a new name through FileSaveAs, behaves as our own from then on, so the next Ctrl+S writes without asking.

For the prompt, QuerySave already does what I need. It builds the "%s speichern?" question with the file name and calls seams().MessageBox with MB_YESNOCANCEL. I expect it returns early when the document isn't modified, since the test relies on an unchanged Ctrl+S showing no box; I should confirm that guard before I count on it. So FileSave can just call QuerySave when the file is foreign. The catch is that QuerySave calls FileSave on a yes, and that would loop back into QuerySave. I'll move the old body of FileSave into a private Sichern: FileSaveAs while untitled, otherwise SpeichereUnter. Both QuerySave and the non-foreign branch of FileSave then call Sichern. FileNew and other callers of QuerySave behave as before, because Sichern is exactly the old FileSave.

The other approach would be to give FileSave its own MessageBox call with its own wording. That would copy the question text and language handling that QuerySave already does through SetzeSprache, and the two prompts could drift apart. Reusing QuerySave keeps a single question. FileSave ignores its return value, and cancel and no both leave the file alone, which is what I want.

Edge cases follow from this. Saying no leaves the document modified, so the next Ctrl+S asks again. Saying yes runs SpeichereUnter, which clears modified and the foreign mark. If SpeichereUnter fails to open the file, it returns before clearing either, so the file is still treated as foreign and still unsaved. FileNew resets the mark so that an untitled text goes back to FileSaveAs.

The test should run once for a dropped file and once for an opened one. For the drop, send QDragEnterEvent and QDropEvent with a file URL to the editor's viewport. For the open, set OeffnenNamen and press Ctrl+O. Each run loads a small RTF and checks that the plain text is "Datenblatt: 1N4148". Then it checks that Ctrl+S shows no box and the bytes are unchanged. After typing " neu", an IDNO answer must produce exactly one box with title plus "|" plus the path plus " speichern?" and leave the bytes as they were. An IDYES answer must write RTF that reads back ending in " neu" and leave Modified() false. A small helper for reading file contents keeps those comparisons short.